Pictures saved in a wide colour space, such as a JPEG with an embedded ProPhoto RGB profile, need to be shown in their true colours. The file-browser preview should show the colour the photographer saw, not the raw stored values. The slide-show player should show the same colour as the preview. When a profiled picture looks dull or shifted, or differs between preview and player, users lose trust in what they are about to present.

To cover this I want a test that writes a flat picture whose stored values are a known sRGB red expressed in ProPhoto RGB. The file needs to embed that profile. I browse to it, click it, and sample the centre of the PictureView image. If the preview honours the profile, the sampled pixel lands within a small tolerance of the original sRGB red. I allow 3 per channel because JPEG at quality 95 is lossy, and converting between colour spaces adds rounding. Then I append the same path to the slide list, start the slide show with SlideShow_Click, and wait with QTRY_VERIFY until the player's SlideImage has an image. The player's centre pixel must match the preview's exactly, so the two paths cannot drift apart. At the end I unload imageForm to clean up.

The test support needs a helper that builds such a picture. It should fill an RGB32 image with the sRGB colour mapped into the target space and tag the image with that space, so Qt's writer embeds the profile. I am not yet sure that the preview and player code already convert to the display space. If either of them uses the raw pixel values, it needs a conversion to sRGB on load, ideally one shared path, and that is what this test pins down.